Saving over a file that cannot be replaced whole (a device, a FIFO, or a regular file that has to be written where it is) truncates the target before any new byte is written. If the file system then runs out of room, the old content is already gone and the user has lost their file. The staging copy can also take the very room the target needs. A regular file that is written in place should keep its old content intact until the new content is sure to fit. Files with several names, and files in sticky folders, should also be written where they are.

Today SaveFileThrough stages the whole output in an unnamed file created by CreateTempFile in the temporary folder. It then opens the target, calls ftruncate to zero on a regular target, copies the staged bytes in 64 KB chunks and calls fsync. For a device or a FIFO that is fine. Once regular files are sent down this path too, it is not. The truncation comes first, so an ENOSPC halfway through the copy leaves a file that is partly written or empty. The regular files in question are those with other hard links, those a sticky folder would not let us rename over, and those whose owner and group a new file could not be given.

A second cost is hidden in the staging. If the temporary folder sits on the same file system as the target, the staged copy uses the blocks the target needs. I will check that case by comparing st_dev from stat on the target and on GetTempPath. When they match, I will stage in a memfd_create file instead, and fall back to the unlinked temporary file if memfd_create fails.

For the in-place write I want the room secured before any byte changes. The staged length comes from seeking to the end, and a negative result is reported through failed(errno). A new helper, ReserveInPlace, calls fallocate with FALLOC_FL_KEEP_SIZE over the range from 0 to that length, retrying on EINTR. This leaves both content and size alone and only ensures the blocks exist. A length of 0 needs no reservation. Where fallocate is EOPNOTSUPP or ENOSYS, I cannot know how the file system treats the old blocks. In that case I ask fstatvfs and require f_bavail times f_frsize to cover the whole length, and otherwise return ENOSPC. If fallocate fails for any other reason after taking some blocks, I compare st_blocks before and after and ftruncate back to the old size to return them. Only after the copy do I ftruncate to the new length, followed by fsync. This means a shorter save cuts the tail last instead of emptying the file first.

Truncating first and checking statvfs alone would be simpler, but statvfs is only a snapshot and does not reserve anything. Creating a new file and renaming it is exactly what these targets cannot have. A new file would leave the other hard links on the old content, a sticky folder refuses the rename, and the owner would be lost.

SaveFileReplacing has to change with this. It currently calls SaveFileThrough only when resolved.Direct is set. Now it first tries CreateReplacementFile for non-direct targets, still renaming EFCreateError after the user's file name. If that yields no descriptor, meaning the file's owner and group could not be carried over, it writes in place too. ResolveWriteTarget also has to mark files with st_nlink above one, and files that StickyFolderKeepsFile protects, as direct. RemoveStaleReplacements should accept leftovers owned by the target's owner as well. That is probably because a replacement for another user's file is given to that owner.

Tests need a file system that really fills up. A small tmpfs mounted in a private mount namespace, run as superuser and skipped otherwise, with TMPDIR pointed onto it, lets me pin several things. A save that does not fit fails and leaves the old bytes and size untouched. Staging on the same file system does not eat the target's room. A shorter save ends at the new length. Hard links still share the new content. Another user's file keeps its uid and gid, and a killed writer's leftover is cleaned up by the next save.